When a COM port cannot be opened, the user gets only a generic message and has no way to find out which ports this machine really has. Ports should be discoverable and probed so the user can pick a working one, and so tests can check discovery without touching the real ports folder or /dev.

Today DevicePath maps a COM number to a path. It looks for the entry COM<n> in PortsDirectory() and uses lstat, so a dangling link still counts as the configured entry. If there is no entry, it falls back to /dev/ttyS<n-1>. Numbers below 1 give an empty string. Both the ports folder and /dev are fixed inside the function. Port discovery needs the same mapping: probing ports 1 to LastListedPort, finding adapters no number reaches yet, and assigning new COM links. That code should not copy the rule, and it has to run against temporary folders in tests.

So I am adding an overload that takes the ports folder and the device root. The existing one-argument DevicePath becomes a thin call with PortsDirectory() and "/dev", so current callers behave the same. The header needs the new declaration. Tests should pin down a few cases. An entry in the given portsDir wins, including a dangling link. With no entry, the result is devRoot/ttyS<n-1>. A number of 0 or below yields an empty string.